Three gaps around desktop integration. Setting Sonabel as the default player and then undoing it should leave a hand-written mimeapps.list byte for byte as the user wrote it. Today it rewrites keys in its own spelling and mixes LF into CR LF files. When Sonabel is installed from a package whose desktop entry runs this very program, it should name that entry and not write or keep its own copy in the user's applications folder. A copy the user edited must stay. Under Wayland with an X server available, it should prefer XWayland unless the user chose a platform.

The mimeapps editor already keeps comments, other groups and CR LF on lines it does not touch. It falls short on the lines it does touch. An appended key always ends in a bare "\n", even in a CR LF file. A present key is rewritten as "key=value", so blanks around "=" and anything after the value are lost. The current table case expects "audio/midi = a;" to come back as "audio/midi=s;", which is exactly what I want to change. The fix is to replace only the value inside the existing line, keeping the key, the blanks around "=" and the trailing blanks or CR. New keys should take the file's own line end. I would rather keep the line than rebuild it from key and value. Rebuilding always normalises, and a hand-written file is the user's.

The table needs cases that pin this down. A CR LF file gets "audio/midi=s;\r\n". A file whose last line "b=1" has no line end gets a separator after it, and the new key ends in CR LF. A present key "audio/midi = a; \r\n" becomes "audio/midi = s; \r\n". Its repeat, which is the final line with no line end, is dropped, and the result still ends without a line end. The removal case stays as it is.

Beside the table, I want an end-to-end test through SetDefaultPlayer. It uses a CR LF list with spaced "=" and an x-midi key already listing sonabel.desktop first, written as "sonabel.desktop ; other.desktop" with no trailing semicolon. That line must not be touched at all. The midi key becomes "sonabel.desktop;other.desktop;" with its spacing kept. Giving back must then restore the original bytes exactly. This covers the backup/restore path together with the editing.

For the packaged entry, AssociationPlaces needs the system applications folders. Tests point a fourth place at root/system/applications and set XDG_DATA_DIRS to root/system, so the helper that asks for the default handler sees the packaged file. The rule is to look at the first system sonabel.desktop and read its Exec line. If its program resolves to this executable, nothing is written. The program may be a bare name found on PATH or an absolute path. The user's copy is removed only when it is byte-identical to what Sonabel itself writes. Otherwise the user gets our own entry as before. The test table covers three cases: "sonabel %F" with PATH prefixed by the test's bin folder, the absolute executable path with "%f", and "other-player %f". Each run leaves a stale own copy beforehand. In all three the default must stay sonabel.desktop. A final case gives the copy an extra NoDisplay line and checks that it survives. I have to restore PATH at the end so later tests are not affected.

For the window platform, I want a pure function from the arguments, $QT_QPA_PLATFORM and $DISPLAY to the platform string to request. Being pure means it can be tested without starting a GUI. It returns "xcb;wayland" when DISPLAY is set and nothing was chosen. It returns empty when there is no X server, when QT_QPA_PLATFORM is set, or when "-platform" or "--platform" appears among the options, even after a file argument. After "--", "-platform" is a file name and does not count as a choice. The "xcb;wayland" list still falls back to Wayland if xcb cannot load.

The caller still needs a look. Whatever builds the application must apply this result before the QGuiApplication exists, and it should only set it when it is non-empty. Probably this lives in main, in code I have not yet written.